In the generated HTML drawing viewer, picking an entity is hard to see. Today the picked item is shown only by a thicker, semi-transparent stroke, which barely stands out, especially on thin lines or drawings that are already dense. The layers table in the side panel is also always expanded, so on drawings with many layers it covers much of the view and cannot be put away. Picked entities should be plainly visible whatever their own colour or stroke. The layer list should be collapsible, open by default.

Right now the stylesheet marks `#drawing .picked` with `stroke-width:3px;stroke-opacity:.8`. That does little on thin lines. The lower opacity can even make the pick look fainter than its neighbours. Filled shapes and text, where stroke width hardly matters, probably barely change at all. I want a cue that does not depend on the entity's own stroke. A double magenta `drop-shadow` filter gives a glow around any SVG element. Magenta is rarely a ground colour, and stacking two 2px shadows makes the halo dense enough to read. The entity's real colour and width stay untouched, which helps when the user is checking its properties in the picked readout. I still need to check that the picking script only toggles the `picked` class and never sets stroke width inline.

For the panel, `writePageHead` emits the layers table straight inside `#panel`. I can wrap it in a native `details`/`summary` with `open="open"` and give it a "Layers" label. That adds collapsing with no extra script or state, and the attribute form keeps the markup valid if the page is served as XML. A small `summary` rule adds a pointer cursor and a little top margin. The table keeps `id="layers"`, so whatever fills its `tbody` should still find it. I should confirm the script does not rely on the table being a direct child of `#panel`.

A test on the generated page should check that the layers table sits inside an open `details` element, with its head row intact, and that the style block contains the new `.picked` rule.